The scattered call-check benchmark does not behave like the real host. Each check's text points back into wherever its station or logged contact happens to live, and the checks are shuffled afterwards. Walking the list therefore jumps all over memory for the text, which inflates timings with cache misses the host never causes. The host passes text it has just written, with each typed call's strings together, and walks the list in order. The benchmark should lay out its inputs the same way.

Right now BM_CheckCallScattered builds host::Check values straight from logged.station->call, dxccPrefix, logged.band and logged.mode, or from a random Station's fields with literal band and mode. It then shuffles the checks. Each check only holds pointers, so after the shuffle consecutive checks reference strings spread across the stations table and the QSO list. The measured cost then includes chasing those pointers, not only the work CheckCall does. The order stays random on purpose, because that is the "scattered" part. Only where the text lives is wrong.

I'll first copy the four texts per typed call into a small owning struct kept in its own vector. I shuffle that vector, and only then build the checks from its c_str pointers, so the check list walks the text storage in order. Short strings like calls and bands probably stay inline in each struct, so one call's texts sit together. Shuffling the checks after taking pointers would bring the scatter back, which is why the shuffle has to happen first. The pointers must be taken only after the owning vector is final. It is reserved and untouched once the check-building loop starts, so nothing moves. It also has to outlive the timed loop, and it does because both live in the same function. The mix of logged and fresh calls, the seed and kTypedCalls stay as they are, so results remain comparable apart from the layout. There is no test to pin down here.